The "write a file whole or not at all" logic lives in two places today: the issue writer's output path and the demo issue installer each make their own temporary file, write it, sync it, and rename it into place, with small differences in error text and checks. The "not a regular file" check also lives privately in the WAV writer. I want one shared way to write a file atomically, and one shared check, so these paths behave alike, report failures the same way, and leave nothing behind.

Today WriteOutput and InstallIssue each do the same steps. They clear stale temporaries of their kind, create an exclusive temporary beside the target, and stage it so a signal removes it. Then they write with EINTR retries, fsync, close, and rename. WriteOutput also re-runs CheckOutputFile just before the rename, because the name may have been taken meanwhile. InstallIssue does no such check, since a link in the program's own folder should simply be replaced. The WAV writer keeps its own NotARegularFile, which is the same symlink_status test CheckOutputFile does. I'll move NotARegularFile into the platform layer and add WriteFileWhole there. It returns an optional error line instead of throwing, so the throwing caller and the bool-plus-out-string caller can both use it. A Replace enum captures the one real difference: RegularFileOnly repeats the check before the rename, and AnyEntry doesn't.

On failure the temporary must be removed and unstaged on every path. A zero-byte write reports "nothing written" rather than a stale errno. When fsync or close fails, errno goes into the message. Error lines take the form "cannot write TARGET: ...", or TARGET followed by NotARegularFile's words. That changes InstallIssue's rename wording from "cannot put the demo issue in place at …", and its failure text when the temporary can't be created now names the target rather than the folder. CheckOutputFile still adds its "or - for standard output" hint up front.

Tests should pin down a few things. A target swapped to a symlink or FIFO mid-write is refused under RegularFileOnly and replaced under AnyEntry. No temporary survives any failure. Content lands whole on success.